Opening a regular file for reading is implemented twice: once in the shared opener and once inside the file reader, and the two versions behave differently. The shared one reports no error code when something fails. It cannot open through a nearby opener, and it gives up entirely where /proc is missing. It also does not confirm that the file it opened is the same one it inspected, and it does not report allocated blocks. The reader's version handles all of this. The shared opener should behave like the reader's version, so the reader can use it and there is a single, trustworthy place for this logic.

Today `OpenRegularFile` opens an O_PATH descriptor and checks with fstat that it names a regular file. It then builds the string "/proc/self/fd/N" and opens it with O_RDONLY, O_CLOEXEC and O_NOCTTY. After a second fstat it reports the file as opened along with its size. On any failure it returns the default result and drops errno. A file that turns out not to be regular after the reopen is reported the same way as a failure, not as NotRegular. Without /proc, every open fails.

`FileReader::start` does this job more carefully. It keeps a thread_local `DescriptorFolder` holding an O_PATH handle on /proc/self/fd, and reopens with openat through that handle. The handle is reopened in a forked child, because the inherited one shows the parent's descriptors. Without /proc it falls back to opening the path again, through the `NearbyOpener` when one is given. It opens with O_NONBLOCK as well, so a FIFO reached by mistake cannot hang the read. It compares st_dev and st_ino against the first fstat and keeps errno. Having two copies means every fix lands in only one of them, and the shared one is the weaker.

I want one implementation. I will move `DescriptorFolder`, `kReadFlags` and `Reopen` into an anonymous namespace next to `OpenRegularFile`. Both entry points become thin wrappers around one internal `Open(pathFd, opener, path)`: the plain one obtains its O_PATH descriptor via `OpenPath`, the new overload via `opener.open(path, O_PATH)`. I could keep the simpler string-building reopen and only add the fallback, but the cached folder descriptor already exists in the reader. Resolving /proc/self/fd once per thread instead of once per file is worth keeping, since the reader opens files in bulk.

Edge cases need care. When the reopened descriptor is not regular, or is a different inode from the one first inspected, the path was swapped between the two opens. I report that as NotRegular with no error, which matches the reader's rule that anything but a regular file is passed over silently. In the /proc case the identity check should never fire, because the kernel reopens the very file. It matters on the fallback path. errno must be captured right after each failing call, before any close can overwrite it. On success the error field is cleared to 0. The 16-byte name buffer is enough for any int descriptor. The folder's destructor closes the descriptor only in the process that opened it.

Other pieces must follow. The `RegularFile` struct probably needs `error` and `blocks` fields, since I will report st_blocks so the reader can still judge sparseness. `FileReader::start` will take a `const RegularFile&` instead of the raw descriptor, opener and path, and its header forward-declares the struct. Previously the reader reopened only when its buffer was non-empty. Now the file is opened regardless, so the reader must still honour the empty buffer, probably by closing the descriptor; that needs a look. Other callers of `OpenRegularFile` should be checked to see whether they relied on a failed regular-file check being reported as a plain failure.

Tests should pin down several things. A regular file comes back Opened with the right size, non-zero blocks for real data, and error 0. A FIFO yields NotRegular without blocking and without an error. A missing path gives failure with ENOENT in `error`. The `NearbyOpener` overload behaves the same as the plain one. After fork, the child can still open files through its own descriptor folder. The swap check is hard to stage through /proc; it is probably best exercised on the fallback path, or left to inspection.